Authenticode timestamps stop helping once the timestamp authority's own certificate expires. Today the authority's chain is checked against the current time, so a signature that was correctly timestamped years ago is rejected as soon as the authority's certificate lapses. It should work the other way: the authority should be judged as of the moment it stamped. A stamp made while the authority was valid stays good after that authority expires, and a stamp made after it expired is refused. This must hold for both PKCS #9 countersignatures and RFC 3161 timestamp tokens. Tests should cover both cases.

Both timestamp paths check the authority against today. In VerifyRfc3161 the token goes through TS_RESP_verify_token with a store from NewTrustedRootStore that has no verification time set, so OpenSSL uses the current time. The stamped time is read from TS_TST_INFO_get_time only after that check has passed. In VerifyCountersignature the signing time is already parsed into `time`, but VerifyAuthenticodeChain gets nullptr for its time, which presumably means "now". The outcome is that every stamp becomes worthless once its authority's certificate lapses, which defeats the purpose of a timestamp.

For the countersignature the fix is small. I pass the already-parsed `time` to VerifyAuthenticodeChain so the authority is judged as it stood when it signed. For RFC 3161 I need the stamped time before verifying. So I parse it first into a local `stampedAt` and return invalid if parsing fails, just as a missing ctx or store does. Then I set it on the store's verify param with X509_VERIFY_PARAM_set_time before the store goes to the context. `*time` is written only after verification succeeds. I could have tried to loosen only the expiry check, but pinning the verification time is the real meaning of "as at the stamped time". It also gets notBefore right, so an authority that did not exist yet is not accepted either.

This means the time inside the token or countersignature decides the verdict. That is the intended design, since the token's signature and the authority's chain are still verified at that time. A stamp dated after the authority expired must still fail, and it does, because the stamped time lies past notAfter.

The test needs a timestamp authority with a chosen validity window, and the fixture authorities don't give me one. So I issue one with test::Pki under the fixture CA: valid from 2000-01-01 to 2001-01-01, with a critical timeStamping usage. The existing Countersign helper loads its authority from fixture files by name. I split it so the core takes an X509* and an EVP_PKEY*, and a thin overload keeps the by-name form for the existing tests. The new test can then pass the issued certificate and key directly.

The test signs the expired fixture image twice. The first stamp is dated 2000-06-01, inside the window, and must give kTrustSuccess. The second is dated 2001-02-02, after the window, and must give kTrustTimeStamp. For RFC 3161 I run the same two cases through osslsigncode, passing -TSA-certs, -TSA-key and -TSA-time. That needs the authority's certificate and private key written to PEM files. The test skips when osslsigncode is missing. Since the output file is reused across cases, I delete it before each run, which is why cstdio comes in for std::remove.

What the test should pin down: for both timestamp kinds, an authority that has since expired still vouches for a stamp made in its lifetime, and an authority that had already expired does not. This should hold on top of a signer certificate that has itself expired. The trust scope needs the fixture CA trusted so that failures come from the time window and not from an unknown root. SetUsage has to run after issuing, so the authority's chain passes the XKU_TIMESTAMP check.